Several SIMD kernel files each define their own copies of the same small vector helpers: the 4- and 8-float vector types, unaligned load and store of a vector from a float pointer, and in some files the 4×4 transpose. The copies have drifted in form (some use std::memcpy, some the builtin), and every fix has to be made in many places. One shared definition should serve all these kernels, with no change in their numerical results.

In this file, the hum kernel defines Float4 and Float8 locally and reads and writes eight-frame vectors through its own load8 and store8, which copy with __builtin_memcpy. The pan/volume kernels, the state-variable filter and the scalar-side PhaHum group loop each carry nearly identical helpers. Some of those files also carry the same transpose of four Float4 rows. I will move all of this into one helper header, VectorLanes.h, with a templated loadLanes<V> and an overloaded storeLanes. Each kernel then includes it, and the duplicates go away. The Float4 alias stays in use here through HumLanesOf<Float4>, so it has to come from the shared header.

The catch is the AVX wrapping. These kernel files compile everything between QDV_WIDE_LANES_BEGIN and QDV_WIDE_LANES_END for AVX. The rule is that includes from elsewhere come before that marker, so no shared inline function gets built for AVX. I include VectorLanes.h inside the region deliberately, as PhaHumLanes.h already is. That only holds if its functions have internal linkage, so each translation unit keeps its own copy and a linker cannot pick an AVX body for a non-AVX caller. I will state this exception in the WideLanes comment. Loads and stores stay memcpy-based, so they remain unaligned-safe. Tests should show that the wide and scalar paths still agree bit for bit, for mono and stereo, and for partial groups where used is less than Lanes.